Settings are not really read or written yet: loading at start-up only hands back the built-in defaults, so a user's choices never persist between runs. I want a real settings file that is read by the documented rules, normalised and written back. Writing must fail with a clear error rather than produce a file that the next start cannot read.

Right now the settings source is a stub. `default_launcher_config` returns a fixed record and `load_launcher_config_file` returns that same record, so nothing on disk is consulted. The header already declares `launcher_config_from_text` taking a `std::string_view`, but it includes only `<string>`, so it should include `<string_view>` itself. `encode_launcher_config` returns a plain `std::string`, which leaves it no way to refuse a record. A field that is not valid UTF-8 would then be written into a file that fails to parse at the next start. I could quietly replace the bad bytes, but that alters the user's data behind their back. So I am changing the return type to `Expected<std::string>` and letting the save report "config encode error: {}", with write failures as "config write error: {}". Every caller of `encode_launcher_config` needs to be updated for the new type. The header comments should also say what normalisation does and what the load sequence is, and the game-file comment should use forward slashes.

Tests should pin several things. Encoding a non-UTF-8 field must fail and leave the file untouched. A good record must encode to exactly ten lines with no final line break. Saving must not create the config folder. Load must seed the built-in game file, write the defaults when the settings file is missing, and write a normalised record back. On the URL side, trimming and trailing slashes must be handled, and only the production and www hosts get upgraded from http. Read errors must end with " at line N column M".